When both voices of an overlay bar (`&`) begin with rests of different lengths, the merged staff rests both voices for the longer rest. The other voice's next notes therefore come in late. In "zD2 & z4", for example, the D should sound after one eighth, as abc2midi plays it, but it waits for the whole four-eighth rest. Such bars should keep each voice's timing: the shorter rest rests both voices, and the notes after it sound on time while the longer rest continues. Bars with tuplets, and a third voice merged onto two, can stay as they are.

In MergeOverlay, each voice of the bar becomes a list of VoiceColumns through TakeVoice. The loop then pairs the columns. When neither column has a zero step, it sets takeFirst and takeSecond both to true, so the two objects share one column. That is fine for notes. A column can only carry one rest for the staff, though. If the two rests differ in length, the shared column lasts as long as the longer rest. The voice with the shorter rest then has its following column pushed back. "zD2 & z4" is the simplest case: D should start one eighth in.

My fix is to split the pair before it is merged. The shorter rest takes the column on its own, which correctly rests both voices for its length. The longer rest is cut down to what it lasts beyond the shorter one, and its onset moves forward by the shorter rest's length, so it lines up with the other voice's next column. I'll do this in a helper, ShortenLongerRest, which edits the two VoiceColumns in place. For that to work, first and second can no longer be const. Afterwards, whichever column kept its onset is the one taken now. I capture a.onset before the call and compare it afterwards to pick takeFirst or takeSecond. The shortened rest stays in its list and is paired again on a later pass.

I am keeping the cases narrow. Both objects must be chords made only of rests, with the rest's dot entries allowed. Each column's step must equal KLineTime::StepOf of its chord, so nothing scaled is touched. The steps must differ. The remainder must also fit a single rest value, meaning RestPiecesOf(remainder, false) returns exactly one piece, which may include a dot. If the remainder would need two rests, I return false and the old shared column stays. Splitting into more pieces would mean adding columns, which this loop does not do. RestPiecesOf is defined further down, so it needs a forward declaration. To rebuild the longer rest I remove all its entries and add the piece's codes at the row the original rest used, falling back to kMiddleRow. Then I recompute the step from the chord.

I only do this in a plain bar. That means the bar has not already had a voice merged in (m_barOverlaid is false), neither voice has tuplets in m_barTuplets, and m_tupletSize is zero. In a tuplet bar, a rest placed beside the other voice's tuplet would take the tuplet's time, and the brackets already tell which voice a rest belongs to. A third voice meets columns that are already merged, with onsets taken from m_mergedOnsets, and I don't want to disturb those. The flag has to be computed before m_barTuplets is cleared, which happens right after TakeVoice.

Some edge cases come out of this. Equal rests still share a column, since the helper returns false when a.step == b.step. A repeated split also works: in "zz3 & z4D", z4 becomes z3 at onset one, and that z3 then meets the other voice's z3 and merges as before. A dotted longer rest can leave a plain remainder, as in "zc16 & z3", where z3 minus z leaves two eighths. The remainder can also be dotted.

The tests should compare against abc2midi's times. For "zD2 & z4", D4 should be at 240 for 480. With the shorter rest in the second voice, "z2 & zb", B5 should be at 240 and marked as the second voice. A chord after the short rest should have all its notes at 240. A breve after a rest beside a dotted rest should be C5 at 240 for 3840. Two rounds of rests, "zz3 & z4D", should put D4 at 960. The existing overlay cases should still pass unchanged.